The throw in TCustomImageList::ReplaceImage runs past the project's line-length limit, as do other long lines across the image list, metafile and thread code and their tests. Those lines should be wrapped to match the house formatting so the files pass a format check and read consistently, with no change in behaviour or message text.

ReplaceImage throws EInvalidOperation when it gets anything other than exactly one image. The message format sits on one line with the throw and its three arguments (the image count, count times GetWidth(), and GetHeight()) on the next, and that line is too long for the column limit. The fix is to put the format string and the argument list on their own lines, indented as a continuation of the call. The text and the arguments stay exactly as they are, because the test for Replace expects "Invalid image size: 2 images given to replace one (a 4 x 2 bitmap)" word for word.

This is layout only. I should not touch FMasked, MakeOpaque, Store().Put or Change. The same width pass probably also covers the over-long lines in the data reader and loader, the metafile and image list tests, and the thread test. If the formatter is run over those files it will catch them all. The existing tests passing unchanged is the proof that nothing else moved.